When a dialogue file sets an attribute that nothing reads, the mistake goes unnoticed. A dialogue's style attributes are read only as the skin looks them up. Loading should be able to tell which attributes of an element were actually asked for. Then unused or misspelt attributes can be reported to a diagnostics handler, but only when one is listening.

Today the SkinSections constructor gathers up to three sections: the element's name, its skin class, and "global". find then walks them for each attribute, with no record kept. The dialogue loader copies every XML attribute into the section named after the element, so attributes that are only read through the skin can never be told apart from dead ones. The element's own reads through XmlAttributes are a different path. I want each skin lookup noted against the element's name while a loader is listening.

I'll have the constructor take an optional SkinLookupLog* from SkinLookupLog::noting(name). I expect that to return null when no log is active for that name. find then notes the attribute before it checks count. That way a lookup still counts even when no section exists. When no log is active the pointer stays null, so the only cost is one branch. The header needs a forward declaration and the member, which defaults to nullptr. The loader creates the log only when checks are on and the name is non-empty. A test should show that a skin lookup made while a log is live for a name is recorded, even with count zero. It should also show that nothing is recorded with no log.